The GetMail tests that run against the real mail servers are spread over many small tests. Several only repeat another's setup, such as the empty-mailbox case, the wrong-password and untrusted-certificate refusals, and the delete window on an empty mailbox. They should be folded into fewer, longer scenarios that still check the same outcomes. Some paths also lack coverage: mail that arrives after a keep-on-server fetch, and GetMail pressed again at once while a session is still connecting. The CRLF helper for expected message bytes should be shared with other server tests, not kept private to this file.

Today each test here builds its own fixture against the real servers, and several are near copies. noMailWaiting runs an empty GetMail and then a fresh session. wrongPasswordThenTryAgain and untrustedServerIsNotAskedForMail both do one refused GetMail and read the single message shown. deleteWindowOnEmptyMailbox opens the delete window that deleteWindowListsAndDeletes opens anyway. Each extra fixture and server login probably costs setup time, and keeping two copies of the same checks lets them drift apart.

I will fold these together where one session's end state is the next one's start. threeMessagesFillTheInbox will begin with the mailbox empty and expect "No mail waiting". Then it delivers three messages, switches the display to Sent, and checks that the next GetMail starts a fresh session with no second prompt. I will extend the end too: after the fetch-all, deliver a fourth message, run GetMail twice, and check that only the new message lands, as the last inbox file. The prompt count then depends on hostDelete, because each GetMail that finds the server empty says "No mail waiting" again. With hostDelete it ends at 4. Without it, only the first empty GetMail prompts, so the count stays at 1.

The two refusals become one data-driven test with a password and a trusted flag. Each row gives the expected error code and the words the message must start with and contain. I will turn on hostDelete for both rows. That way the wrong-password row also shows that a failed login leaves the message on the server and the inbox empty, which only the certificate test checked before. The certificate question with its SHA-256 fingerprint is expected only when the CA file is unset. The CA variable has to be put back right after the refused GetMail, before the retry that must succeed.

getMailWhileConnecting gets a new case. Press GetMail twice in a row and then once more through getMail, and check that the extra presses add just one more "Try again Please". The inbox should gain exactly the one delivered message. What this pins down is that the abandoned session's late Done is not mistaken for the new session's connect. The third press goes through the fixture's getMail, so it really waits for the session under way. For the fetch-all wait I want the same idle condition getMail uses, without another click. So the fixture splits its wait into a separate idle wait, and the inline qWaitFor here goes away.

The delete window test will first connect on the empty mailbox and expect "0 Messages" with an empty list. Then it disconnects, waits for "Disconnected", and clears the prompts. Only after that does it deliver the three messages and run the existing listing and delete checks. This also covers reconnecting the same window after a disconnect, which the separate test never did.

The local crlf helper moves onto MailServers as a static, since other server tests need the same "every line end CRLF" rule. inboxGoneKeepsMailOnServer_data used to borrow noMailWaiting_data, so it gets its own blocking rows. The slot list has to match the new set of tests. Each merged test must still fail at the step that broke, which the ordered QCOMPAREs give.